In a close finish, the judge can only give a dog the time of a whole image, which is 20 ms apart. They can drag the goal line or press a box button, but cannot point at where the dog's nose actually is on the images either side of the line. We want a quick way to mark the nose on the picture, left button to place a mark and right to take one away, while reviewing a heat. The box button should then use those marks, giving a time finer than one image. Marking must never move the goal line by accident.

At present Picture_out_MouseDown ignores which button was pressed. Shift shows the coordinates in the window title, and otherwise the press can start a drag of the active goal line. Picture_out_MouseMove then follows the pointer whenever the left button is held, and Picture_out_MouseUp finishes the drag if there is an active line and resets m_Hit_Handle. I want Ctrl plus a click to mean "mark the nose here", but only when a heat is open, since marks belong to a heat's images. The mouse-down handler has to pass the button on to the new Picture_out_NoseMark. Left places a mark and right takes the image's pending mark away, so the button parameter now needs a name.

The risk is the press turning into a line drag. So I record a marking_ state on press, decided from the Ctrl modifier and Heat_Open(), and return before any line handling. The move handler returns early while marking_ is set, even with the left button down. The release clears marking_ and returns before touching m_Hit_Handle or the active line. I keep this as a member instead of re-testing the modifier on move and release, because the judge may let go of Ctrl mid-gesture. A test should confirm three things: a Ctrl-click stores a mark on the shown image without moving the line, a right Ctrl-click removes it, and a plain click still drags as before.